The language server drops a whole didOpen or didChange when the document's text holds a single byte that is not UTF-8: the JSON parser refuses the message, so the editor's view and the server's view part ways. Such bytes should be read as U+FFFD, the way editors show them, and the rest of the text kept. Also wanted: codeAction requests missing a field answered as invalid params, hover past the last line answering null, and the "name after a sign" mend keeping the sign actually written (&, ~, !), not always showing !.

Today read_message hands the raw body straight to Json::parse with exceptions off. One stray byte in a document's text makes the parse discard the whole message, and it is classed as kUnparsable with "the message is no JSON". For a notification like didOpen or didChange no answer goes back, so the document is simply never opened or never changed. The fault is the parser's strictness about UTF-8, not anything the client did wrong in the framing.

The fix I want sits before the parse. If the body is valid UTF-8 it is parsed as is. If not, each byte that belongs to no well-formed character becomes U+FFFD, and the repaired text is parsed. Checking first keeps the common path free of a copy. To do this I pull the per-character test out of is_valid_utf8 into a helper, valid_utf8_length, that gives the length of the well-formed character at the start of a text or 0. It treats overlong forms and surrogates as no characters. is_valid_utf8 and the new with_invalid_utf8_replaced then share one definition of "well-formed", so they cannot drift apart. Replacing per byte, not per bad run, matches what the tests pin: a lone trail byte gives one U+FFFD, a cut-short three-byte character two, a surrogate encoded in three bytes three, and the overlong slash two. I could instead reject bad bytes in the document store, but by then the JSON is already gone, so the repair has to come before parsing.

U+FFFD has no Shift-JIS form, so each one should become one diagnostic and show as 〓 in a symbol name. The test builds the didOpen body with nlohmann, dumps it, and splices the raw bytes in place of an @ marker, since the library would refuse to dump them otherwise. It then checks the diagnostic count, the name of the first symbol, and that a ranged didChange inserting the same bytes lands at version 2 and extends the name. That covers both the full-text and the incremental path.

In the same pass I tighten a few answers. The bad-input table gains an optional expected message, so "params of the wrong shape" for hover and a new case, codeAction with only a textDocument, must both say "invalid params for" and the method name, with code -32602. Hover at line 12, beyond it, or at 40:2 must be a result that is null, not an error and not a stale line. Line 11, おわり, still has text. The empty line after the last line feed counts as past the end.

The "name after a sign" message hard-coded !({num}a) as its mend, which is wrong advice for &数a or ~数a. I add a {mend} placeholder filled from names_in_parentheses of the subject only for kNameAfterSign, and shift the keyword arguments by one. Message tests pin &, ~, !, &&, a mixed line, and a quoted string left alone. The code-action cases for scanf with &数a and for ~数a|!数b pin the same mend in the editor.

Separately, an empty source now reports a missing はじめ rather than nothing, so the hostile-check test and the CLI test for empty.zem change: status 1 and a warning at 1:1. Other callers that assumed empty means clean probably need a look.